A report band's text fields each run their scripts one at a time. Every script goes to the script engine and the renderer waits for its answer before it moves on to the next part. For bands with many script parts this is slow.

The renderer should be able to hand over a band's scripts up front and collect their results afterwards, while the engine works in between. A test should show that results still come back in the order given and on one engine, that aggregates are still answered, and that a slow or hanging script fails alone.

Right now each text script goes through a single blocking path. For every part, ReportScript checks whether the script is unavailable, stopped, out of time, interrupted or already ended, then sends it and waits. The renderer's fieldText builds each piece this way in turn, so a band with many expressions pays one round trip per expression. I want to split giving from collecting. The renderer hands out tickets via deferText, keeps going, and joins the pieces with deferredText once the band's fields are all given. Pending scripts need bounds so that neither side blocks on a full socket. Once too many scripts or too many characters are pending, or the same expression is given again, ReportScript waits out what it has. setAggregateRange and restart also have to wait out pending scripts first, because their answers depend on the range and the records.

The test is what I mean to pin down here. It uses one ReportScript with an aggregate range and gives eight expressions ahead of time, then collects them in order. State must carry across scripts on one engine: "var x = 1" followed by "x += SUM([y])" gives "7", and aggregates are answered while deferred scripts run. A script ended past its deadline (the huge uppercase string) must take only itself down. The next script then runs on a fresh engine, so "typeof x" reads "undefined".

A script that is only interrupted ("while (true) {}") must leave the engine alive, so "var z = 5; z" and then "z * 2" give "5" and "10". Each of the two failing scripts should report "expression: the script took too long". The other six report no failure, the warnings match exactly those two, and the overall time budget is not used up.